The rhythm strip has three faults. Without an impedance channel, every window that overlaps a prompted CPR period is simply dropped, so the timeline has holes where it should say "compressions". The last few seconds of a recording, anything short of a full window, are never labelled. And a fast but regular organised rhythm can be called fibrillation because the spectral measure alone decides. Reviewers then see gaps, a missing ending and false VF. Prompted CPR should show as compressions, a usable tail should get a label, and regular beating should not be called fibrillation.

Today classifyRhythm walks the ECG in fixed windows of s.windowSeconds. It stops as soon as a window would run past the end of the samples. It skips any window that is shocked, flat, or overlaps a span in `unclassified`. The caller fills that list with the device's prompted CPR periods when there is no impedance. Otherwise a window becomes Compressions if it holds two or more compressions. If not, it becomes Asystole under the peak-to-peak threshold, Fibrillation when tcscPercent reaches s.tcscPercent, and Organised in every other case. So the prompted periods vanish from the output when they should be marked, and the tail is lost. TCSC measures how much of the window sits near peak amplitude, and that says nothing about whether the heart is beating regularly.

For the prompted spans, I rename the parameter to promptedCpr and treat overlap like compressions found on the impedance: the window is labelled Compressions instead of skipped. That matches the header's description, where the ECG under compressions shows the compressions. Shocked and flat windows are still left out.

For the tail, I keep one rule for the whole strip rather than classifying a short stretch on its own. Features computed from a couple of seconds would not be comparable with the rest. So when the next window overruns, I label the remainder from the last full window's worth of ECG: `from` becomes n − length, while the reported window runs from start to the recording's duration. I drop the remainder if it is shorter than a new s.shortestTailSeconds. RhythmSettings needs that field with a sensible default; that still needs a look in the header. The flat check for the tail must cover only the new part, start to n, not the borrowed stretch, or a flat tail after a live window would be labelled. Every path that handles the last window has to break afterwards, whether it is labelled or skipped as shocked or flat, so the loop ends.

For false fibrillation, I veto it when the QRS detector finds regular beats around the window. The check takes beats from one second before the window to one second after it and builds RR intervals. It needs at least three intervals, so too few beats never vetoes. The median must be at least kShortestOrganisedRr, 0.3 s (200/min), because anything faster is more likely the detector catching fibrillation waves. Every RR must fall within 0.75 to 1.25 of the median. I keep the TCSC test as the first gate and use regularity only to overturn it. That way asystole and the compression labels are untouched.

The beats come in as a parameter. analyseCase already runs detectQrs to report beats in organised windows, and now it can run it once and pass the result in. I keep an overload without beats that calls detectQrs itself, so other callers keep working. Span now lives in the shared header, and the caller's comment and variable name change to match. The header note on RhythmWindow should say the last window can be shorter.

Tests should check the following. A run without impedance, inside a prompted CPR period, yields Compressions windows. A recording whose length is not a multiple of the window gets a final window ending at the duration when the remainder reaches shortestTailSeconds, and no extra window when it falls short. A flat or shocked tail adds no window. Synthetic VF still classifies as fibrillation. A regular rhythm with high TCSC and an RR at or above 0.3 s comes out Organised. Beats reported in analyseCase still fall only in organised windows.